The timeout test for the Kavdor table is too loose. It only checks that at least one play answer reaches the human seat and that one hand finishes. A wrong card, a wrong seat, a missing play or a bad order would all still pass. We want the test to show three things: every play the table makes for a timed-out human is answered to that player with exactly those cards and in order, and the same play is shown to everyone.

Today TimeoutsAreActedForAndTheSeatIsTold finishes the hand on timeouts. It then counts GAME_PLAY_ANSWER headers in seat 1's recorded messages and expects the count to be above zero. Nothing in the test looks at the payload. So the answer could carry the wrong seat or the wrong cards, and the test would never notice. It also never checks the broadcast GAME_PLAY, so a play that is answered but never shown would pass too. I want the table's own record to be the reference. LastHandPlays gives me a PlayRecord for each play. I keep the non-empty card lists for seat 0, and I assert the list is not empty so the test cannot pass with nothing to compare. Passes have empty cards, so I leave them out of the made list and the shown list.

Next I parse each message in seat 1's recorder with NetMsgReaderCL after the 4-byte header. From a GAME_PLAY_ANSWER I expect seat 0, then the cards. From a GAME_PLAY whose first int is 1, I collect the non-empty card lists. Both collected lists must equal the made list exactly, in order. I move the check that one hand was played to the front as an ASSERT, so the rest only runs when the hand really finished. The new byte-layout tests for the messages, written elsewhere, back up the assumption that ReadI32 and ReadCards match the wire format.